When a Russian user types to jump through the species list and uses ё, no name is found. The names are written in capitals with Е standing in for Ё, as capitals usually are. Typing ё should find those names, just as typing е does.

Right now FindTypedRow walks the rows starting at the current position. For each row it takes the label after the "NNN - " prefix (kNameStart) and checks startsWith against the typed text using Qt::CaseInsensitive. That comparison sees ё and е as different letters. The labels spell ЕЛЬНИК with Е, so "Ёл" gets no match. Case-insensitive matching alone can't solve this, because Ё and Е are separate code points and no case mapping joins them.

I'll replace the startsWith call with a prefix check of my own. It compares character by character, and each character on both sides is case-folded first, with ё then mapped to е. Because both sides go through the same fold, a typed е still finds a name spelled with Ё, and the other way round. Folding covers what CaseInsensitive did before, since Ё folds to ё before the mapping. I add a length guard so the name must be at least as long as the typed text. The HandOrdered test data needs a name starting with Е, so I'm adding ЕЛЬНИК at row 41. A test should pin down that typing "Ёл" in Russian lands on row 41.